When the search field's caret blinks, the overflow panel still repaints its own background under the field, even though the field draws its own fill and border. Idle work on an otherwise still panel should be as small as it can be. A blink should repaint only the field, with no panel background painted beneath it. A selection change should still repaint only the part of the background under the changed row, never the whole panel. The idle-work test should check both that the changed widget actually repaints and whether background is painted under it.

Today `PanelSearchField` fills its paint region with white only when every rectangle of the region lies clear of the border and corners. Otherwise it draws a rounded rectangle with a white brush. The four corners outside that rounded border are left unpainted, so the field cannot claim to be opaque. Qt therefore paints the panel's background under it on every update, including each caret blink. The existing test, `SmallChangesPaintOnlyTheirPartOfThePanelsBackground`, accepts this: it expects some background to be painted for every change, as long as it stays under half the panel's area.

The fix is to make the field cover its whole rectangle. It first fills every rectangle of the event region with the white fill, which matches the panel around it, and then draws the border, without a brush, only when part of the region reaches the border or a corner. With the whole rectangle painted, the field can set `Qt::WA_OpaquePaintEvent`, and Qt then paints nothing under it. I prefer this to making the panel skip its background under the field. That would be the panel's own special case, while this keeps the knowledge inside the widget that owns the drawing. The comments on `fill` and the constructor need to say that the white now stands for the panel's white around the field as well.

The test needs to separate two things that the background area alone used to blur. Each change now names the widget it changes: the search field for the blink, and the row view returned by `existingRowView(1)` for the selection. An event filter counts paint events on that widget to prove it actually repainted. A flag then states whether background is expected under the change: none for the field, some for the row. The check that painted area stays below half the whole panel remains for both cases.